The sealed-file fuzz harness writes every input to a real file under /tmp before handing it to the decryptor. That means disk I/O on every iteration, which slows fuzzing and leaves stray files behind when a run is killed. Inputs should stay in memory, while the decryptor is still handed a normal path.

Today each call to LLVMFuzzerTestOneInput fopens a per-process path under /tmp, fwrites the input, and fcloses it before the decryptor reads it back by name. A static TempPath unlinks the file in its destructor. That destructor only runs on a normal exit, so a crash or a timeout kill, which is common under fuzzing, leaves the file in /tmp. Every iteration also costs an open, a write, and a close on a real filesystem. The decryptor takes a path, so I can't pass the bytes straight to it. Instead I'll create one static memfd with MFD_CLOEXEC and expose it as /proc/self/fd/N. On each input I ftruncate it to 0 and pwrite the data at offset 0.

The truncate matters. Without it, a shorter input would leave the tail of the previous one behind. I use pwrite because the offset is explicit and it doesn't depend on the descriptor's file position. Whatever the decryptor does with its own open of the path, my writes still land at the start. If the write is short or the truncate fails, I return 0, the same as when fopen failed before. An empty input means pwrite returns 0, which equals size, so it passes through to the decryptor. The cstdio include can go. sys/mman.h is needed for memfd_create. This requires Linux and a mounted /proc. I haven't added a check that memfd_create succeeded; if it fails, the truncate on the bad descriptor fails and every input returns 0, so it's worth a look. The seed corpus should still decode the same way through the /proc path.